In quirks mode Safari/WebKit ignores the width of a table column whose text is wider on one line than the column. When two columns of a container's table lose their widths, WebKit shares their room out by text length, and every cell beside them shifts, even though each component fits its own box. Form authors need an opt-in, per-container way to make each cell keep its column's width in every engine. The switch must be settable from form files, and it must default to off so that existing tables render byte-for-byte as before.

Today the container writes a child's cell with WriteChildCell, which emits the TD with its label, optional ALIGN, HEIGHT from the row height, and ROWSPAN/COLSPAN from the child's spans. It writes no WIDTH on the cell, so the column widths come only from how the table is laid out elsewhere, probably the first row. RowWriter holds the column widths in FColumns. When a run is an origin, WriteOrigin is handed only the child index, so it cannot tell which column the cell starts in.

The cause is WebKit dropping a column's width when that column's text is wider than it. A WIDTH written on the cell itself is kept by every engine, so the fix is to put the column's width on each cell, though only when asked. If I did it unconditionally, every existing table's bytes would change and the existing output tests would break. So I am adding a CellWidths boolean to TWbCustomContainer, with the FCellWidths field, a getter and a setter. It is published with a default of False, so it is not written to form files unless it is set, and a fitter can switch it on per container. WriteTable passes it into RowWriter's constructor, and RowWriter keeps it as FCellWidths.

Which width goes on the cell: WriteOrigin needs the run's Begin column, so I will pass it the whole Run and not just the child. The width is FColumns[run.Begin]. That is only right for a cell covering a single column. A cell with CalcColSpan() of 2 or more spans several columns, so I will write no width for it and let the spanned columns settle it, rather than summing widths plus cell spacing and risking a fresh mismatch. WriteChildCell gets a width parameter, and 0 means "write nothing", so callers that do not want a width are unchanged.

On placement within the tag: WIDTH goes right after HEIGHT and before the span attributes, so the attribute order stays stable and predictable for tests. The `width > 0` guard also covers any zero-width column, which gets no attribute. A non-visible child still returns early as before.

Beyond this file, the header needs the accessor, the setter and the field. The published-properties test has to expect CellWidths on TWbCustomContainer and on classes derived from it, such as TWbPanel and TWbPage. The fitting tool can then flip CellWidths when cells move even though every component fits and nothing overlaps. Its record of fitted values has to handle a boolean written as True/False, not just integers. Those parts live elsewhere and need checking as I go.

A test should build three children: two one-column cells side by side, with an empty gap column between them, and a third below that spans three columns. With CellWidths set, it should check that A and B each carry `WIDTH=100` right after `HEIGHT=50`, that the empty cell between them has no width, and that C's COLSPAN=3 cell has no width. The existing tests, which never set the flag, pin down that the default output is unchanged.